Reading a whole record file today means one locked read per record, and changing several records means one lock and read per record. Another program on the network can write between those steps, so a reader may see a mix of old and new records and a batch of changes is not applied as one. I want to read every record at once, consistently, and update several records under one lock and from one read.

Right now `read(n)` and `update(n, ...)` each take an OFD lock on one record through `lockRecord`, which retries `F_OFD_SETLK` until `kRecordWait` runs out. Callers like `FightOrderDraw` read record by record, so each record is consistent on its own but the set is not. Calling `update(n)` in a loop would not fix this. Locking the whole file with a zero length would also block records we never touch. So I generalise the lock to a range: `lockRecords(first, last, type)` covers `(last - first + 1) * recordLength_` bytes, and `lockRecord` and `unlockRecord` become the single-record case of it. The error text names "record N" or "records A to B". I also pull the `pread` loop into `readSpan`, which returns fewer bytes at the end of the file.

`readAll` takes a read lock over all records and returns only whole records. The batch `update` locks from the lowest to the highest number given, reads that span once, calls `change` in the caller's order, and counts what it writes. Edge cases are numbers past the end, unsorted input and an empty list. `DrawFile` has to forward both calls, and `FightOrderDraw` can then read everything once at open and decode lazily. Tests should pin the byte count, the write count, blocking against a held lock and the range message.